meshimport saves a scene whose main camera never moves to look at the imported model, so opening the saved file does not show what the render tool shows for the same model file. The saved scene's camera should frame the model exactly as the editor does when it imports into an empty scene, so both tools agree.

Today meshimport builds a bare scene with new vesk::Scene() and calls SceneFile::importModel with nullptr for the camera. The camera is left where a fresh scene puts it. The render tool's importModel, by contrast, works from the scene's own mMainCamera, so its output and meshimport's saved scene show different views. The fix is to pass scene->mMainCamera so importModel frames the model, which is the editor's behaviour for an empty scene.

I also want meshimport to start from the same scene the render tool starts from. The render tool is moving to a shared helper in toolsupport/ToolScene.h, newToolScene(), for both reading and importing, so I use that rather than a second hand-built scene. The helper can hand back no scene, probably when memory runs out. So I check for a null scene before importing and take the same exit 1 path as a failed import. The header comment should say the camera now frames the model.

A test should import a model with meshimport, read back the saved scene, and check that its main camera's matrix matches what render or the editor produces for that file. It should also check that a failed scene creation or import still exits 1 without writing.